When a colour scheme is applied to an editor, text in classes the scheme does not name, such as numbers or plain text, keeps the lexer's built-in font and background instead of the scheme's. On a dark scheme this leaves patches of mismatched background and font. Every style should start from the scheme's font and editor colour, with the named classes then adding their own looks.

Today `UpdateHighlighter` calls `setDefaultPaper` and `setDefaultFont` on the lexer just before `ApplyStyles`. Those defaults probably only reach styles that have no font or paper of their own, and QScintilla lexers usually give many styles their own. So any style that `ApplyStyles` does not touch keeps the lexer's original look. The fix is to set the font and paper on every style by passing -1 to `setFont` and `setPaper`, and to keep the default calls beside them. Order matters here. The blanket calls must come first, before the PHP branch copies the parent HTML scheme's styles and before `ApplyStyles`. If they came later they would wipe out the per-class colours, and in the PHP case the HTML look as well.

I also want a checked way to ask which lexer styles an attribute maps to, so that tests, and probably other callers, can inspect the mapping. `StylesOfAttribute` returns an empty list for a negative index or one at or past `AttributeCount` rather than indexing out of bounds. A test should apply a scheme and check two things. First, a style that no attribute maps to should carry the scheme's font and editor colour. Second, the styles of a named attribute should still show that attribute's colours. For PHP with a parent scheme, the HTML styles should survive. `StylesOfAttribute` with -1 or `AttributeCount` should return nothing.